When an alignment runs on large scans, the window keeps redrawing both whole meshes in software between steps. Each redraw is slow enough that the view either updates rarely or slows the run. While a single run or a live trial batch goes on, scans above a size threshold should be drawn as a cheaper preview, and they should go back to whole meshes once the run ends or is cancelled. The program's own threshold suits very large scans, so the end-to-end test program needs a way to set it low enough for small test meshes.

Right now `run_live` hands the window its events every `kEventPeriod` and redraws the 3-D view at most every `kViewPeriod`, which is 800 ms. `kRunShare` stretches that gap when a redraw is slow. The display hook calls `draw_scene`, which returns nothing and always draws each loaded slot whole. `pump_events(view)` posts a main redisplay only when `view` is set, but it posts a panel redisplay on every pump. With two large scans the software renderer spends most of each redraw on geometry the user barely needs mid-run, so the throttle ends up choosing between a stale view and a slow run.

One option the code itself suggests is to raise `kViewPeriod` or `kRunShare`. That only makes the view more stale. I would rather make each redraw cheaper. While a run is active, a slot with more vertices than `app.viewer.preview_above` is drawn as its preview. The predicate for this goes in a small run-preview header, so tests can ask whether a slot is being drawn that way. `draw_scene` reports whether it drew a preview. The redraw schedule becomes a single `kRedrawPeriod` that covers the view, the busy line and the panel's progress, and the next redraw waits `kRunShare` times the cheaper of the last two redraws. I use the cheaper of two because the first preview redraw also pays for the renderer's set-up, and counting that would delay the next one for no reason. While I'm in the drawing code, `draw_ridge_lines` computes per-vertex n·v every frame even when no lines are drawn. I'll move that computation inside the ridges/valleys branch.

The edge cases are around the threshold and the timing. The test is "more than N vertices", so a threshold of 0 makes every scan large, and a threshold equal to the larger mesh's vertex count makes none large. The preview has to be live exactly while `run_active` holds, and for a batch while it runs. After an ordinary end, a failure or a cancel, both slots must draw whole again.

The test program needs a `--preview-above` option so the end-to-end tests can lower the threshold. It should reject a negative count or a non-numeric one. It also needs frame reporting turned on.

In the unit tests, I'll run a single geometric alignment twice, once with the threshold at 0 and once at the larger slot's vertex count. I'll record both slots' preview state inside `pump_events` on every redraw. The checks are: at least one redraw happened, every recorded state matches whether the scans are large, slot 1 is not a preview before the run, and neither slot is a preview after it. In the live batch test, I'll set the threshold to 0, check that slot 1 is a preview once the batch starts, and check that it is not once the batch has been cancelled.